The HTML tag reader allocates a fresh lowercase string for every tag name and attribute name it reads, even when the token it fills in already has a buffer big enough for the result. On large HTML mail bodies with many tags and attributes this churns the allocator for no benefit. The lowercase names should be filled in place, reusing their existing storage, with the same result as before.

Today ReadTagBody copies the raw tag name into token.name with assign, which keeps the existing capacity. It then sets token.lowerName from LowerAscii(token.name). That builds a new std::string and move-assigns it, which drops whatever buffer lowerName held. Attribute names go through the same pattern with attribute.lowerName. If the caller reuses an HtmlToken across tags, as the tag reader probably does, the name buffers are recycled but the lowercase ones are not. I'll add a small local helper that assigns the text into the target string and then folds 'A'–'Z' to lowercase in place. The raw name keeps being copied with assign, and the lowercase copy then reuses its own storage the same way.

The folding must match what LowerAscii does: ASCII only, leaving bytes at or above 0x80 untouched so UTF-8 names pass through. I should check LowerAscii to confirm it folds nothing beyond A–Z. I'm keeping the helper file-local rather than changing LowerAscii's signature, because other callers probably want the returning form. This fits the wider effort to cut per-byte and per-token work in the parser. A test should pin that mixed-case tags and attributes, such as "<DiV CLASS=x>", give lowercase lowerName values equal to the old output. It should also check that a non-ASCII name passes through unchanged, and that a token reused for a shorter name leaves no stale trailing characters.